In the 2019 edition, PIT-BR returns can be opened from existing documents, but PIT/Z and PIT/ZG returns cannot, even though their records are registered. Users need to open saved or received PIT/Z and PIT/ZG documents in the 2019 edition the same way they already can with PIT-BR.

Right now registerForms2019 registers pitbr::registerPitBR and then pitbr::registerPitBROpener, so PIT-BR has both its record and an opener. For PIT/Z and PIT/ZG the record registrations, pitz::registerPitZ and pitzg::registerPitZG, are called, but no opener registrations. Nothing registers a way to open those returns, so the registry has no opener entry for them. I follow the existing PIT-BR pattern: include the opener headers under returns/pitz/open and returns/pitzg/open, and call each opener's registration right after its record registration. That keeps the ordering consistent, probably in case an opener depends on the record already being in the registry.

The opener modules themselves, with their register functions, have to exist in those directories. Probably the build files need them too, and I still need to check. The 1% request positions and the e-declaration registration do not change. A test should build a registry with registerForms2019 and check that PIT/Z and PIT/ZG documents can be opened, while the PIT-BR opening behaviour is unchanged.